Tests that need scratch files make their temporary folders in several different ways. Some use fixed or test-name-based names that can collide, some call mkdtemp directly, and several only delete the folder as the test's last statement, so the folder is left behind whenever a test stops early. We want every test's scratch folder to have a unique name and to be removed automatically however the test ends. That keeps the temp directory clean and keeps runs independent of each other.

This fixture builds its folder once per suite. SetUp checks whether the static folder path is still empty, and if so makes it with MakeTempFolder, creates a data subfolder, copies game.ini from the source tree and writes level 0's file. It remembers the previous working directory and then changes into the folder on every test. TearDownTestSuite removes the tree with an error_code and clears the path. That works, but it is hand-written cleanup that each test file repeats in its own slightly different way. I want one shared temp-folder type in the test support code, owning a uniquely named folder and removing it on destruction. The small class in the audio test header is the natural starting point, and it has to move out so every test can include it.

Here the folder must outlive single tests but exist only while the suite runs. A plain static member would be built during static initialisation, even when the suite is filtered out, and torn down at program exit. So I hold it in a static unique_ptr. A null pointer takes the place of the old empty-path check, and TearDownTestSuite just resets it. Order matters: TearDown puts the old working directory back after each test, so by suite teardown we are no longer inside the folder when it is deleted. The shared type's destructor must not throw if removal fails; the audio version called remove_all without an error_code, so that needs a look.

The other users move over in the same way. These include the content-copy helper, the game-folder, replay, install, font, image and texture tests, and the audio header. Each drops its own naming and removal code. The suite should still pass unchanged, and no folder should be left behind once it finishes.